The euro banknote key table `kClesEuroBillets` sits directly in the enclosing scope of this header. Its name can clash with other key tables or pollute lookup. It should be scoped to a namespace of its own, while existing code keeps referring to `kClesEuroBillets` unqualified.

Right now `kClesEuroBillets`, an inline constexpr array of 18 `Cle` entries built from `CleGeometrie`, `CleEnonce` and `CleReponse` over the `CleBillets` enum, is declared in whatever scope encloses this header's content. Right after it come static_asserts that check it with `TableConforme` and tie `TvlEuroBillets::kCleComptes` and `kCleHasard` to the matching `CleBillets` values. I want the table to have its own namespace so it reads as owned by the banknote keys and cannot collide with similarly named tables elsewhere.

I could rename every user to a qualified name, but a using-declaration right after the namespace keeps all current references, including the static_asserts that follow, compiling unchanged. The enum namespace `CleBillets` already exists, but putting the array there would mix values with the table. I still need to check other headers that might declare the same name at the enclosing scope, because the using-declaration would then conflict. The existing static_asserts are enough to confirm the table still resolves and stays conforming.